Wall heights read from lower storeys of one material on every face still go wrong at a crease. In the lower-storeys test, one 8 m building gives a wrong height at every blur level, because there the other face's storey shows beside the edge below the foot, where the ground would lie, and passes for it. I want those buildings to give their right height or none. The "one material" set should then count no wrong heights at any blur level, and its special allowance in the test should go.

Today the test's comment names two cases that still give a wrong height. The first is one-material storeys at a crease, where the other face's storey sits beside the edge below the foot and is taken for the ground (8 m storeys, one building, every blur level). The second is 1 m storeys of a grey between the walls' and the ground's under 0.7 or 1 px blur. The "one material" set in the sets table carries a limit of 1 wrong height per blur level and floors of 11, 11, 12, 13 right heights. The fix for the crease case belongs in the foot reading, not in the test. It has to notice when it stands at a crease, meaning that halfway up the wall, beside the line, the grey differs from the grey below the foot. In that case a level band of the storey's grey below the foot is not ground. Its bottom turns where it meets the line, because two walls' bottoms meet at the building's corner at an angle. Something nearer that runs across the line would go straight on instead.

To use that, the band check has to return the band bottom's line, not only true or false. That lets a second check test whether the bottom carries straight on across the line. I would rather reject an uncertain crease and give no height than guess, since a missing height beats a wrong one. The header comment on the vertex edges also needs to describe how lower storeys are followed.

Once this is in place, I expect the one-material set to reach floors of 13, 13, 13 and 14 with zero wrong heights at every blur. The test comment should then say that at a crease these storeys give their height or none. It should leave only the 1 m "between" case, with its limits of 0, 0, 1 and 2, as the known wrong one. The darker, lighter and between sets stay as they are.